The test that checks answers come back byte for byte through the real CLI covers answers that quote the CLI's footer and its upstream-failure lines. It does not cover answers whose rows read like the CLI's other lines: a REPL's prompts, a call's log lines, its hints, or a spinner's verb such as "were mulling". A screen reader that drops such rows as chrome would cut real model text, and nothing would catch it. I want cases for these answers, whole and streamed, each with the key's next call answered afterwards. Under the pseudo-terminal runner the test should compare against the text as the CLI draws it.

Right now the exact-answer test walks a table of `Case` entries. Each entry has a name, a prompt, a short label, the expected answer, a flag for running the streamed request plus the next call, an optional pace and a `tall` flag. For every case the loop asks once, whole. When `tall` is set and the runner is the pseudo-terminal one, it goes through `ask_until_read_whole`. Otherwise it checks `reply_text` against `c.answer`. If `streamed_and_next` is set, it does the same streamed and then asks "Next one, please" on both keys. Every comparison uses `c.answer` whatever the runner is.

The gap is answers whose rows look like the CLI's own lines, apart from the footer and the failure lines. A REPL transcript has prompt rows. A call's output has log-style lines and hint-like rows. A sentence can contain a spinner verb. A screen reader that filters rows by how they look could drop or trim these, and the table has no case that would notice. I want two cases. One is for rows that read like the CLI's own lines, and one is for a spinner's verb. Both keep their bodies in fixtures under `cli-screens/`, next to the emoji ones, because the text is long and multi-line.

There is a complication. For some of this text, the CLI draws on screen something different from the model's raw markdown, and the pseudo-terminal runner can only return what is drawn. One option is to weaken the comparison for that runner. That would hide exactly the loss I want to catch. The other option is a per-case override: an optional `drawn` string holding what the pseudo-terminal runner should give. I add `drawn` as the last field of `Case` and compute `want` once per case. `want` is `*c.drawn` when `pty` is set and `drawn` exists, and `c.answer` otherwise. Every comparison then uses `want`: whole and streamed, in both the tall path and the plain path. Cases without `drawn` behave as before. The REPL-rows case spells out the middle fields (true, no pace, tall false) so it can reach `drawn`. Its expected drawn text goes in its own fixture. The spinner-verb case needs no override.

Several things outside this file need a look. The fake model or upstream probably has to answer the new prompts ("Show the REPL rows", "Say what you were mulling") with the fixture text. All three fixtures have to exist. The screen-reading code may need to stop treating these rows as CLI chrome. Without that the new cases will fail under the pseudo-terminal runner, and that failure is the point of adding them.

Edge cases. The REPL case is marked not tall. If its fixture grows past the screen height, the plain `ask_long` path will not retry and will fail. For the other runner, `drawn` must be ignored entirely, so `pty` together with whether `drawn` exists decides which text is compared. The next-call check after these answers matters too: an answer full of prompt-like rows must not leave the reader thinking the turn is still open.

The header comment at the top of the file lists what the test covers. I extend it to mention rows that read like the CLI's other lines, and note that the pseudo-terminal runner gives them as the CLI draws them. The tests then pin down three things. Each new answer comes back exactly, whole and streamed. Under the pseudo-terminal runner, the drawn form is what gets compared. The key's next call still succeeds after each one.